The node type codes 2 (folder) and 4 (document) are written as bare literals across many SQL strings and comparisons, including the `ls` command. This is hard to read and easy to get wrong. Every place should refer to the one named node type definition instead, with no change in behaviour.

Today the `ls` command checks that a folder exists by running "Type=2" as a literal in its count query. It labels each child as folder or document by testing `n.type == 2`. The same magic numbers appear in `cat`, the tree operations and the search pages. A `NodeType` enum with Folder = 2 and Document = 4 already exists but goes unused in these places. I want small helpers next to that enum: one for the stored integer, one for its SQL text and one for the folder/document tests. Every site then draws from a single source.

In `ls` I keep the query parameterised and bind the type value as a second `SqlValue`, rather than splicing `typeSql` into the text. The other `?` parameters here already work that way. The label logic becomes `isFolderType(n.type)`, and anything that is not a folder still prints as "document", same as now. A test should pin down that `ls` on an existing folder lists its children with the right labels. It should also check that `ls` on a document id still reports "has no folder" and exits with `kExitUsage`.